The file-name and folder pickers each hand-roll the same work. Each decides whether a button writes its own caption or the window just before it (the "linked" style), reads and writes that text, and runs its own dialog. Button, group box and spin-button creation also each repeat the same dialog-unit mapping and child-window setup. The copies already differ in small ways, so the pickers behave inconsistently and every fix has to be made several times. I want one shared behaviour for choosing the target window and one shared way of creating these controls, with no visible change for existing dialogs.

Right now iButton::CreateWindowForm and the iGroupBox constructor both copy the rect into a CRect, run MapDialogRectFor against the parent, and call a file-local CreateButtonWindow. That helper does CreateEx with the "Button" class, ORs in WS_CHILD, and passes the parent's safe HWND and the id as the menu handle. iSpinButtonCtrl repeats the same steps inline with UPDOWN_CLASSA. I'll route all three through one CreateControlWindow that takes the class name and the unmapped rect. Before relying on it, I need to confirm it does the mapping, adds WS_CHILD and tolerates a null parent exactly as the old code did. Otherwise group boxes and spin buttons will land at different coordinates. BS_GROUPBOX still gets ORed in at the call site.

The second need is the picker target. iFileNameButton::OnClicked checks IBS_LINKED and, when it is set, uses GetWindow(GW_HWNDPREV) instead of itself. The folder button has its own 0x10 constant for the same bit. I'll put that decision in one free GetPickerTarget next to the button code, so the file and folder choosers share it. A linked button with no previous sibling yields null, which callers must handle as the old code did. The old click handler also fetched the target again after the dialog returned, because the dialog runs its own message loop. The shared chooser should keep that second lookup rather than cache the pointer.

Other code has to follow: the folder button's kLinkedStyle becomes IBS_LINKED, the file-name button's click handler delegates to the shared chooser, and the file edit moves onto a common picker edit. Tests should pin three cases. An unlinked button returns itself. A linked one returns its previous sibling. A linked one with nothing before it returns null. Buttons, group boxes and spin controls should also keep the same mapped position and size as before.